The sales-document print helpers (ConsultasImpresionVentas) each reach for the global DMFactu() connection on their own. That hides which database they read and makes them hard to test or run against another attachment. Callers should say which connection to use. NombreMesa must keep its current behaviour: it reads the table's name from configuration and falls back to "BARRA".

Today NombreMesa builds the code MESATACTIL plus the two-digit table number and asks ConsultasImpresionVentas::ValorConfiguracion for it. That helper, like LeeValor, probably opens its own read transaction on DMFactu().DataFactu internally. The shared helpers are being changed to take the attachment (or the TDMFactu) explicitly. LeeValor now receives an fb::Attachment&, and Cabecera, Lineas, AbreCabecera and AbreLineas receive a TDMFactu&. So ValorConfiguracion probably gains a leading attachment parameter too, and this call site has to pass DMFactu().DataFactu.

I keep the call to the global at the print layer for now, the same way NombreArticuloIdioma, NombreFamilia and NombreReferencia do in this class, rather than adding a connection member here. That keeps the change mechanical. Parsing stays as it is. An empty value gives no pieces. Fewer than seven comma-separated fields, or a blank seventh field, yields "BARRA". A test should pin down a configured name in field seven, a missing value, and a short list.